Each workspace slot currently mixes a loaded spectrum's file data (name, object, level, flux arrays, header cards) with per-row display state (offset, velocity, colour, whether anything is loaded). This makes it awkward to compare or share a spectrum without its row state. We want the spectrum held apart from a row's own settings. The main window and the other consumers should keep showing the same values.

Right now ShowLoadedRow binds ws_.slot(slot) as a const Slot and reads FileName, ObjectName, Level, Offset and SlotColor straight off it. The context menu handler tests the plain Loaded field. Once the slot becomes a wendrel::Row, the file-derived values sit in a Spectrum that the row points to. Here the row keeps Offset, Velocity and SlotColor itself, and whether a spectrum is loaded becomes the Loaded() call and is no longer a stored bool. So in this file I reach spectrum fields through s->, keep s.Offset and s.SlotColor on the row, and call Loaded() in contextMenuEvent. A Loaded flag kept next to a pointer could drift from it, so deriving it from the pointer is the better choice.

The same mechanical rewrite has to happen in PictureSaving::Suggested, the JSON SlotLine writer and the tests. Workspace fields also move under Config and View, so the test Fields helpers need splitting. The test helpers compare a row's Data by pointer, which only holds if a spectrum is never changed in place. Tests should still pin down that a gzipped file loads a Spectrum equal to the unpacked one. The row menu should still appear only for loaded rows. The labels should still show the spectrum's name, object and level next to the row's offset.